Each Windows test suite that talks to the Latchwire driver carries its own private copy of the "open the device, send one request, close it, return the error code" helper. The copies differ slightly in signature and defaults, and keeping them in step is tedious. Tests should share a single request helper instead. In the wide-caller suite, the test that checks a mapping lands below 4 GB repeats work the refusal test already does once space is free again, so the two should become one test. That test should still check everything each of them checked.

This file defines a `Request` helper at file scope. It opens `LATCHWIRE_DEVICE_PATH` read/write, calls `DeviceIoControl` once, closes the handle and returns `ERROR_SUCCESS` or `GetLastError()`. If `CreateFileA` fails, it returns that error. Another suite has nearly the same function but gives the output parameters defaults. The driver-request suite has a static `Send` that opens its own handle and never checks whether the open failed. It also has `SendOnOpenDevice` for use with a handle opened in `SetUp`. So there are three variations on one idea, and they disagree on small points such as defaults, the returned byte count and what happens when the device cannot be opened.

I want one shared header, a `device_request.h` next to the driver sources, that every suite includes. Here that means including `../device_request.h` and deleting the local `Request`. Its call sites keep their form: code, input, input size, output, output size. The driver-request suite also needs the number of bytes returned, so the shared helper probably takes an optional trailing `returned` pointer. I should make sure its defaults are a superset of what each caller relies on. The other copies come out in the same pass, and `Send` in the driver-request suite becomes a thin wrapper that compares against `ERROR_SUCCESS`. I am not keeping a persistent handle in that fixture. A one-handle-per-request helper also means a refused request cannot be mistaken for a missing device: the open failure is reported as an error code rather than passed on as an invalid handle.

On the tests themselves, `WideCaller` has two. `AMappingComesBelow4GBWhereTheRecordsAddressReachesIt` maps `kPhysBase` with `IOCTL_MAP_PHYSICAL` and then checks four things:
- the returned 32-bit `linear` is nonzero;
- `VirtualQuery` on it reports `MEM_MAPPED`;
- the bytes there start with "_VN_";
- the view unmaps cleanly.

`AMappingThatCannotComeBelow4GBIsRefusedAndLeavesNothing` first fills low space with `LowSpaceTaken` and expects a refusal with `MappedViews()` unchanged. After that scope ends, it issues exactly the same map request and unmaps it. That second request is the success case already, so I am folding the first test's checks into it and dropping the first test.

The merged test gets a name covering both outcomes. The comment for the success step should say that the record's 32-bit address is the view itself, not the low half of one above 4 GB.

One detail: the merged test no longer asserts `linear` is nonzero before using it. With zero, `VirtualQuery` on address 0 would still return a full structure, but the type would not be `MEM_MAPPED`, so that expectation catches it. The `std::memcmp` would then read address 0, though. I should consider keeping the `ASSERT_NE(0u, linear)` so a zero result fails cleanly before the memory is touched.

The test should pin down three things. With no room below 4 GB, the map is refused and no view is left behind. With room, the same request succeeds and the address it reports is itself a mapped view holding the signature. The unmap of that address then succeeds. The other suites should behave as before apart from the shared helper. I still need to check that `MalformedRequestsAreRefused` means the same thing now that each request opens a fresh handle instead of reusing the one from `SetUp`.